The closing SX calculation currently asks its questions one declaration at a time, mixed in with the writes. Each declaration is written before the next one is asked about. While a box waits on screen, part of a run is already stored, and other workstations may be kept waiting. A supply or import with many firms also repeats the same refund question for every firm. All questions should come first, with the archive free. The answers should then be written together, and the user should be able to give one refund answer for all remaining firms. An answer must not carry over to an amount that changed in the meantime.

Today `calcolaRiga(key, totale, riga)` works out a declaration's SX row and calls `platform::msgBox` inline. It asks whether to force SX1 column 3 to the computed total when they differ, and whether to ask for a refund of a credit instead of carrying it in compensation. The run then writes that declaration and moves on to the next. The test `allDeclarationsOneAfterTheOther` pins exactly this: when ROSSI MARIO is asked about, ALFA SRL's SX004006 already holds 10. `failureKeepsWhatWasWritten` relies on the same per-declaration writing. The trouble is that questions sit in the middle of the write work. The other callers' tests now speak of each question being asked "before its transaction", so I take it that a box can be on screen while the archive is held.

I want to split the work into two phases. The first phase reads every row and asks every question, and it collects the answers into a set of per-declaration answers (`chiediSX` filling `RisposteSX`). The second phase writes them (`scriviSX`). `calcolaSX` composes the two. The questions go through an injected `declaration::Domande` instead of calling the platform directly, so the supply chain and the 770 import form can route them. In tests I pass `Domande{platform::chiedi}` to reach the scripted user. I could instead keep the interleaving and just commit before every box. That would still alternate questions with writes, though, and it could not offer one answer for the remaining firms, because that offer needs the whole set of declarations known up front.

A small helper `sx4(riga, forza, totale)` gives column 3 and the credit for a chosen force answer. I need it during asking, to know whether a credit question arises at all and with what amount, and again during writing. `calcolaRiga` becomes pure arithmetic that takes the two answers as arguments.

The gap between asking and writing brings edge cases. Another workstation may change a row after its question. The answer should stand only for the amount it was given for. If the credit at write time differs, or a question now arises that the user never saw, it takes the default, No, which leaves the credit in compensation. The "same answer for the remaining" offer should appear under the unchanged text only while later declarations could still meet the same question. The last one that can meet it gets a plain message. A declined offer means each firm is asked in turn. Writing stays per declaration, so a failure on the second still keeps the first on file. Runs with no SX module, unknown keys, repeated or blocked keys in a supply list, and an empty list must still return true without asking anything.

Beyond this file, I need a `duranteMessaggio` hook and `expectOffer` on `ScriptedUi`. I also need a support helper that has another connection try to write while a box is up. The callers in the supply elaboration and the import form need to pass the questions through.

The tests should pin several things. During every question, SX004006 still reads 0.0 and the other workstation's write is never blocked. After the run, forcing leaves SX001003 at 0.0, ALFA's credit sits in SX004006 at 10, and ROSSI's 20 goes to SX004007, including on the file. A data-driven case with three firms checks that taking the offer asks once and refunds all three, while declining it asks each firm separately. A direct `chiediSX`/`scriviSX` case changes declaration 2's SX001001 to 25 between the two phases and expects 25 in SX004006 and 0 in SX004007. The existing tests gain the questions argument, apart from `allDeclarationsOneAfterTheOther`, which is replaced, and the supply-list test, where ROSSI MARIO's question becomes an offer that is declined.